Menu screens each handle up/down cursor movement with their own copy-pasted code. The key-config screen and the replay-select screen do it separately, and they even identify the buttons differently. Menu navigation should behave the same across screens, with the cursor sound still playing on each move.

In SceneKeyConfig::Update, a push of Selene::CONTROLLER_BUTTON_UP calls menu->CursorUp, and a push of CONTROLLER_BUTTON_DOWN calls CursorDown. Either way the code then plays kSoundCursor, and up wins when both buttons are pushed. SceneSelectReplay does the same thing through its own kButtonUp and kButtonDown constants. That duplication lets the screens drift apart. I'll move the up/down step into a shared helper in a new core/menu_input.h. It takes the menu and the input and returns whether the cursor moved. Each scene keeps its own PlaySE call, because the sound id and the game object stay scene-local.

SceneSelectReplay then no longer needs kButtonUp or kButtonDown, so those constants go. Its left/right paging stays as it is. I still need to check which button ids the helper should read, and whether 16 and 17 match the Selene constants. A test should pin down that up beats down when both are pushed, that nothing moves without a push, and that the return value is true only when a move happens.